When both records in a mix reach the end of their audio before the mix finishes, the transition stays in the mixing phase forever. Nothing moves the mix clock, so the incoming deck never takes over and flow cannot bring in the next record, and the room goes silent. Such a mix should complete normally: the crossfade lands on the incoming side and the next record can come in. Decks the DJ stops by hand partway through should still hold the mix.

In stepMixing the progress p comes from the deck playheads, clamped to the range 0 to 1, and the mix finishes only once p reaches 1. If the incoming record is short and plays out, and the outgoing deck then plays out as well, neither playhead moves again. A deck at its end stops in the render that starts it, so p freezes below 1 and the mix never ends. stepStarting already had an inline "played out" test, position within kPlayedOut of a positive duration, which it used to stop waiting on a parked incoming deck.

I'll move that test into a deckPlayedOut(deck) helper and call it from both places. In stepMixing, when p is under 1, neither deck is playing, and both decks are played out, I'll force p to 1. The normal apply and finish path then runs, and the ending is recorded as completed. I want both conditions, stopped and at the end. A deck paused by hand, or one parked elsewhere by an engine rebuild, must keep holding the mix until it plays again. Checking "not playing" alone would wrongly end those. I'll also reword the kPlayedOut comment so it covers any deck, not only the incoming one.

The test should run a mix where both decks play out and check that it goes idle with Ending::completed, the crossfader at 1, and the state restored. A second case stops both decks by hand short of their ends and checks that the mix stays in mixing. Flow's reaction to the next record landing is separate work in the app model.